When a FAT32 partition is cloned to a destination that holds the source's used bytes but not its used clusters once formatted, the clone is accepted. It then runs out of space partway through, after the destination's old file system is already gone. The destination should be refused up front with the "partition too small" error, and its contents left untouched.

Right now `CFat32CloneWriter::Open` computes `m_freeBytes` from `m_usedBytes` and `m_targetBytes` and returns 0. It never checks that the layout the destination will get can hold what the replay hands out. The FATs and reserved sectors eat into the target, and the destination's cluster size can differ from the source's. So a destination that is only slightly bigger than the used bytes passes the check and then fails while it is being written. I want the check in `Open`, before anything is written. I'll plan the layout with `PlanFat32Layout(m_targetSectors, layout)` and pass on its own refusal if it has one. Then I compare the clusters the copy may need against `layout.clusterCount`. The source's used clusters are `m_usedBytes / m_clusterBytes`, with a guard for a zero cluster size. If the destination's clusters are at least as large, each file needs no more of them than it had. If they are smaller, each source cluster may need `m_clusterBytes / destCluster` of them. On failure I'll trace the numbers and return `ERR_PART_TOO_SMALL`.

A bare size comparison would be simpler, but it misses the layout overhead, and that overhead is exactly the failing case. The NTFS clone has the same problem with its volume size, so it needs a matching check against the laid-out volume's clusters. One test should cover a 64 MiB FAT image holding 40 MiB of data, cloned to a destination of used + 64 KiB. It should expect the refusal and check that the destination's bytes are unchanged.